The registry table holds each registry's file, menu label and field labels, but it says nothing about where the entry sits in the main window's registry menu. Tests cannot check the menu's order, its submenus or its dividers against the table. The table should describe the menu's layout fully, so that the menu and the registry list cannot drift apart.

Today RegistryInfo has four fields: the file name, the menu label and the two field labels. registries() returns the twelve registries, and its comment promises nothing about their order. The main window's registry menu is built elsewhere. That menu holds entries straight on it, entries in two submenus (Transferencias and Despesas), and separating lines. None of that is in the table, so a test cannot walk registries() and compare it with the real QMenu. I'll give each entry the objectName of its menu action, such as "Tributos1", so a test can find the action with findChild. I'll also give it a submenu enum and a lineBefore flag. I'd rather keep plain data on each entry than a separate layout list, because one list keeps the order in a single place.

The tricky case is a divider ahead of an entry that opens a submenu. Per the new field comment, lineBefore then means the line comes before the submenu, not before the entry inside it. I also have to reorder the definitions in registries() to match the menu, and say so in its comment. The window test should open the menu in a fresh working directory with the recording fake platform, which is the new WindowSandbox. It should check, in order, each action's name, its parent submenu and the separators around it.